When a race or day report viewer opens from the data selection window (or an odds viewer from its own opener), it can land on top of the opener and hide the buttons the user needs next. Viewers should open beside the opener, stay on screen, and leave those buttons free.

In SDataSelect::RunRaceReport and RunDayReport I size the viewer in twips, set its text or caption and label, and then call show() without choosing a position. The window manager places it wherever it likes, which can cover SDataSelect's buttons. The odds path in SelectData::ShowOdds has the same gap. I want one shared rule instead of per-window arithmetic, so I am adding a viewer_placement unit and calling PlaceViewer(*viewer, *this) after sizing and before show() in all three places. Sizing has to come first because the placement depends on the viewer's size.

The rule tries right of the opener, then left, then below, then above, each kept on the screen. When none of these fits, it picks the spot that covers the least of the opener's buttons. Repeated viewers from one opener step further away and wrap back when they reach the screen edge. The pure ViewerPosition function takes the available area, the opener, its button rect, the viewer size and a cascade count, so tests can pin each fallback, the cascade offset and the wrap-around without real windows.